The sign-on fuzz harness has lines that do not match the project's formatting style: over-long comment and statement lines, and a hand-wrapped call in the SignOnFuzzHost constructor. Bring them into line with the formatter so format checks pass and future edits produce clean diffs.

The SignOnFuzzHost constructor wraps host_.ScriptResource by breaking right after the opening parenthesis and indenting the arguments four spaces. The formatter prefers to keep the first argument, ulix_testing::kInstallSettingsPath, on the same line as the call and align the nested FakeValue::Object argument under it. In the entry point, the single-line "if (control & 1) host.Send(...)" statement runs past the column limit. The header comment describing the input layout has one line too long as well. I am changing whitespace and line breaks only, reflowing the comment so no words change.

I could re-run the formatter on the whole fuzz directory instead of fixing these spots by hand, but that may touch unrelated code. Keeping the edit to these lines keeps review simple. Behaviour does not change: the same resource is scripted with "install-1", and the same POST to "/ulix-auth/v1/authorization/gas" is sent when bit 0 is set. No new test is needed. A format check plus a build of the fuzz target is enough to confirm nothing else moved.